The 2D processing header declares padding, binning and frame-splitting routines, but not the radial soft masks, the mask-weighted z-normalisation, or the local average, background and local deviation routines. Callers and tests cannot reach them through the public interface, and nothing records what they compute. That includes where the disc is centred, how edges wrap, and why the device and host masks differ by a constant factor. These routines should be declared in this header alongside the rest, with comments that state their exact behaviour, so that code and tests can rely on a written contract.

Today the header goes from the mirror-pad declarations, ending with d_get_2d_mirror_pad_inv, straight to the binning section. The soft radial masks, the local-average and background family, and the host z-normalisation have no declarations here. Anything outside their own unit has to redeclare them or do without. Whether every definition already exists in a source unit, and matches the signatures I write, still needs a look before I rely on them.

I am putting them in one block with a section banner, in the same style as the neighbouring sections, rather than in a separate header. They share the mask conventions, and the local statistics are built on the central device disc, so one shared comment keeps the definitions consistent. The families are the rmask generators (kernel, hcuda, gpu and cpu), the cpu znorm_withRmask variants, the hcuda/gpu bg and local_ave_softR/local_sigma_softR routines, and their _mpad forms. The comment states the mask formula directly: 1 for d <= r, a Gaussian tail exp(-(d - r)^2 / (2 (w/3)^2)) for r < d <= r + w, 0 beyond, and a sharp disc when w = 0. It also states that the device masks scale the edge by 0.3989423 and the host masks do not. I am recording that difference as a fact about the current code, not endorsing it. Anyone comparing host and device masks needs to know it.

Several edge cases need to be written down. The FFT-based local average is a circular correlation, so it wraps around the image edges. For even sizes, the central disc's centre, at ((nx - 1)/2, (ny - 1)/2), sits half a pixel before the pixel. The _mpad forms avoid the wrap by working on the 2nx x 2ny mirror-padded image and cropping back. The local sigma computes sqrt(avg(x^2) - avg(x)^2) and returns 0 where rounding makes the difference negative. cpu_2d_rmask_soft_sum sums over an n x n grid with n = int(r + w) + 1. The plain (non-_mpad) hcuda entry points take a non-const in and allow out to alias in. The gpu ones take const input.

gpu_2d_shrink_local_ave_softR and gpu_2d_shrink_local_sigma_softR are not built: they return at once and leave out untouched. I am declaring them with that stated plainly, so nobody mistakes a silent no-op for a result. Fixing or removing them is separate work.

Other pieces move with this. The gpu_ variants take host arrays, and the new gpu_run_on_device template fits them. It copies n_in values in, runs on device buffers, copies n_out values back, checks every step and frees both buffers. Those wrappers probably use it, so they don't each repeat the malloc/copy/free sequence. The tests drop their local to_device, device_array and to_host helpers and the old device_vectors.h in favour of a shared device_arrays_fixture.h. The new tests for this family would use that too.

Tests should pin down these behaviours. A w = 0 mask is exactly 0 or 1. At r < d <= r + w, the host mask follows the formula and the device mask equals it times 0.3989423. The local average of a constant image returns that constant, both wrapped and _mpad. A step near an edge shows wrap-around in the plain form but not in the _mpad form. The local sigma of a constant image is exactly 0, never NaN. The znorm variants give a mask-weighted mean of 0 and deviation of 1. In-place and out-of-place calls agree.